The values of the enum that AppOpenTarget returns, for the command line's session file or program, have names that read like kinds of target: kTargetSession, kTargetProgram, kTargetNone. They actually report what opening the named thing came to, including failures such as a session file that did not load or a program that is missing. A check like "target == kTargetProgramMissing" in the start-up code reads as a category of target, not as an outcome. The values should be renamed so they read as results. Behaviour and numeric values must not change.

AppOpenTarget takes argv and an index. It looks for the named file, then tries the name with ".exe" after it. It reads four bytes and picks a path: a session file is loaded through SessionLoad, a missing ".kstr" name is said on the Output, and anything else becomes a configuration through add_program. The function returns an AppTarget. The comment above the enum already says what it is: "What the command line's session file or program came to." Each value's own comment also describes an outcome ("the session file was loaded", "the program became the configuration"). Only the kTarget prefix suggests something else. It makes kTargetSessionFailed and kTargetProgramMissing look like odd categories of target instead of results, and the callers read awkwardly because of it.

I will rename the five values to kOpenedNothing, kOpenedSession, kOpenedSessionFailed, kOpenedProgram and kOpenedProgramMissing. The comments are already worded as results, so they can stay. I could also rename the type AppTarget itself. However, the function is still called AppOpenTarget, and the variable in AppStartUp is still named target. The word "target" fits those: it is the thing named at argv[options.target_index]. The prefix on the values is what reads wrong, so I am keeping the type name, the function name and the parameter name, and changing only the enumerators.

The order of the enumerators and the u8 underlying type stay as they are. Every value therefore keeps its number, and kOpenedNothing is still the zero value that start-up uses as its default when CmdRunCommandLine handles the command line or argc is 1. The logic in AppOpenTarget does not change. It still returns the nothing value for an index out of range or a failed malloc. It still maps SessionLoad's result to session or session-failed. It still gives program or program-missing depending on whether the file was found, and only when add_program succeeds.

Every use has to change together, or the build breaks. That covers the enum declaration in the header and each return and comparison in AppOpenTarget. It covers the default value and the two AppLog branches in AppStartUp, which still log the missing program from the last config's command and the unloaded session from argv[options.target_index]. It also covers the command-line tests. Other code probably uses these values too, so I will search the project for any remaining kTarget name that belongs to this enum before finishing. I also need to make sure the new prefix does not collide with an existing identifier.

The tests are the specification here, so their expectations should change only in spelling. A real program with arguments is still the program outcome. A bare program still gets null arguments. A ".kstr" file loads as a session and its extra arguments are ignored. The table of missing names still expects session-failed, program-missing or program according to the row. A corrupt "KSTR" file still gives session-failed and one Output line containing "Unable to load the session file". If the tests pass unchanged apart from the names, the rename did not alter behaviour.